The cartoon viewer falls short in several everyday ways. "刷新" shows the buffered copy of a page again instead of fetching it anew. A rotation is lost on the next page. The title gives page numbers but not the book or chapter. The full-screen button only maximises the window. Auto-play stops silently at a chapter's end. When a chapter fails to open, going back does not return the reader to the chapter and page they came from. A click always turns forward, wherever it lands. Small pictures cannot be enlarged. Zooming does not lay the page out again. These gaps make reading uncomfortable and should be fixed.

Today btn_RefreshClick simply re-runs ta_LoadFromFileExecute. That path asks worker_.Buffers.Turn for the selected page, so a buffered neighbour is shown again, and the request carries nothing that would tell the worker to skip its cache. A broken picture can never be fixed that way. I want the refresh to mark the next load as a refetch. That means a member flag, set around the call and taken with std::exchange inside ta_LoadFromFileExecute. With the flag set, the buffer turn is skipped, an empty TPageTurn is used, and the prefetch level is fixed at 3. In double mode the page's held_ entry is dropped before the spread is shown. The request gets a Refetch field. The worker and the request type must honour that field, and I still need to check that side. Computing Spread() before the hold is harmless and reads better.

Display resets State.FRotateFlip to 0, so every new page comes upright. A reader of a sideways scan then has to turn each page by hand. Instead I keep FRotateFlip and transform the incoming image by 90 degrees times that value before LoadImage. The rotation test should check that the next page arrives turned the same way.

ShowPageState builds the title from Page.Caption or SpreadCaption only. I add the book and chapter names through TPageState::NamesFor and put them in front of the spread caption, separated by a space. This changes the existing window tests: their titles are now checked to end with " " plus the page part.

For a chapter that fails to open, I record where the reader came from in GoToChapter. I only do this when Page.Count() is above zero, because a failed chapter is no place to return to. I clear that record once the new chapter's page names arrive without failure. btn_PiorClick then handles ChapterFailed first: it goes back to the recorded chapter and page, else to the previous chapter, else it informs "已到首页". tmr_PlayTimer must also wait on a failed chapter rather than try to turn pages. At a chapter's last page, auto-play should go on with GoToChapter(1). If the book's chapters are still unknown but a BookUrl exists, it should call btn_NextClick unless a pending next is already queued. Otherwise it stops the play and shows "已是最后一话".

Full screen today is showMaximized/showNormal, and ApplyViewerSettings treats a saved maximised window as full screen. I switch to Qt::WindowFullScreen, remembering whether the window was maximised so that leaving restores it. ApplyViewerSettings should only maximise. Escape should leave full screen before closing the window. The settings test changes to wait for isFullScreen. After a restart it expects a maximised window that is not full screen, with the tooltip back to "全屏".

The smaller points are these. Zoom keys go through a helper that calls LaidOut after SetSizeStep. A chosen size mode resets FZoom to 1.0 and calls ApplyLayout instead of ApplySizeStep. A click now passes its x, and the left or right half turns back or forward according to right_to_left_. Both the half-width helper and ZoomAbout on the control need writing or checking. There is also a new "放大小图" item in the size menu, backed by FEnlargeSmall and the config. It takes the N10 name, so the read-mode actions shift to N12 through N15. Any code or test that refers to the old names has to follow.